Nothing checks how file replacement behaves when the file system refuses to give the lock file an access list. This matters in a folder shared by two named users. The lock should still be taken without a failure, and a test should hold that in place.

The table in TheLockFileIsOpenToThoseWhoMayWriteInItsFolder already covers named users who may or may not write, and a writer's entry beyond the mask. For each, it checks the lock file's resulting ACL. Every one of those cases assumes that giving the list succeeds. The FaultyFiles fake can already fail ACL removal and reading, but it cannot fail the giving. So nothing exercises the path where give_access_list returns false, as it would with EOPNOTSUPP on a file system without ACL support.

I am adding a no_lists_given switch to the fake. It makes give_access_list set errno to EOPNOTSUPP and return false. I am also adding a table case that uses the existing two_users folder ACL, where a list would normally be given. The case expects LockFailure::kNone and a lock that is still taken. It passes nullptr for the expected lock-file ACL, since no list ends up on the file. The code that calls give_access_list still needs a look. If it treats the refusal as fatal today, it has to be changed to tolerate it.